The editor's main window takes a separate registry from whoever builds it, so it cannot see the application's state. It cannot say whether the app is exporting, and its status bar only lets callers set the mode text. The window should work from the application behind its document. It should show the current mode in the status bar, let others show a message in the prompt pane and read the panes, and refuse to exit while an export runs.

Today CMainFrame's constructor takes a CPanZoomDoc and an AppRegistry. It hands that registry to its layout, message-memory and recent-file stores. The entry point builds a bare registry and document next to the frame, so the frame has no view of application state such as the edit mode or an export in progress. Now that the document carries the application, I want the frame to reach the registry through document.app().registry() and take only the document. The constructor becomes explicit, since it is single-argument apart from the parent. That removes the chance of a mismatched registry and lets the frame ask the app for appState().

With that in place I add an updateModePane that maps app state and edit mode to a string id. One state leaves the text alone. kExit is enabled only while the app is not exporting. I also add a public showStatusMessage, which the autosaver's failure signal connects to and the start-up code calls. statusPaneText and statusPaneEnabled let tests read the panes.

Every caller needs updating: the entry point and the tests, which move to a shared test editor that provides the document. Tests should pin down the mode text for idle, edit-scene and edit-project, exporting and playing. They should also check that Exit is disabled during export and that a status message lands in pane 0.